When saving a mapping fails, the main window always says "Mapping configuration is invalid, can't save configuration.", even when the real cause is a read-only file, a missing folder or an unwritable description companion. The message should name the file and the actual reason, so users can fix the problem.

Today cMainWindow::SaveMapping treats any falsy result from m_pApplication->SaveMapping as an invalid mapping and shows the fixed text. The application side is being reworked so that write failures carry a description naming the file and the system's reason. That covers a read-only target, a mapping file that cannot be saved, and a companion ".description" that cannot be written. A mapping that fails its own checks still returns the check's result without a description. So the window keeps the result, reads getDescription() as UTF-8, and shows it when it is non-empty. When it is empty, it falls back to the old invalid-configuration text. I prefer this to switching on error codes in the window, because the description is already the message to show, and the fallback covers the checks case.

The function still returns false on any failure, so the document stays modified. The existing Save As test into a missing folder now has to expect a text that starts with the quoted path of the .map file and ends with "No such file or directory". A data-driven test should cover four cases: a read-only mapping, a read-only companion, a companion path blocked by a directory (the mapping is written but the save is still reported as failed), and an invalid mapping that still gets the old text.